The round-trip benchmark client draws complaints from the project's static analysis and formatting checks. Its percentile helper rounds by adding one half and truncating through a cast, the thread vector grows one push at a time, and the long result printf is wrapped differently from the configured style. I want this source to pass those checks cleanly, the same tidy-up other files are getting, without changing what the benchmark measures or prints.

Today `percentile` picks an index into the sorted sample vector by computing `q * (size - 1) + 0.5` and casting the result to `size_t`, then clamps it with `std::min` against the last element. That is a hand-rolled round-half-up that linters flag. For the q values the benchmark passes (0.5, 0.99, 1.0) the product is non-negative and bounded by `size - 1`, so `std::lround` gives the same index. It also avoids the rare case where adding 0.5 in floating point rounds up a value just under one half. I will write it as `std::lround` with the index held as `const auto` and pull in `<cmath>` for it. I considered `std::round` followed by a cast, but `lround` already yields an integer and reads more directly. The existing `std::min` clamp stays, and so does the empty-vector early return.

In `roundtrip`, `workers` is sized to `clients` up front and `threads` then gets one thread per worker. Calling `threads.reserve(workers.size())` states that and silences the reallocation-in-loop warning. The printf of clients, requests, rps and the percentiles only needs rewrapping to fit the formatter's column limit. The arguments and format string stay as they are. Nothing here should change output, so a check worth having is that `percentile` still returns the expected values on small sorted vectors: the minimum and maximum at q of 0 and 1, the middle element at 0.5, and 0 when the vector is empty.